The loan/return window still exposes its widgets and handlers under opaque generated names: MSFlexGrid1 and MSFlexGrid2, Command1 through Command6, Abon(), Retrait_Click(). Nothing tells a reader which grid holds members and which holds films, or which button lends and which returns. The window is being given descriptive names, and this benchmark drives it directly. The benchmark needs to follow those names so it keeps building, and so it keeps timing the same actions: listing members, opening a loan's film list, lending and returning.

The benchmark's mesurer function reaches straight into the loan window. It calls f->Abon() to fill the members grid and reads MSFlexGrid2->Rows(). It clicks row 1 of that grid to open the first member's card. Retrait_Click(1) opens the film list in MSFlexGrid1, and clicking a film row lends it. It times Command2->click() as the return and checks Command1 and Command2 with isEnabled() to confirm each step took effect. Once the window's members are renamed, all of these references stop compiling. So the work here is a rename that follows the window's new interface. The timed behaviour should not change.

The mapping comes from what each member does. MSFlexGrid2 is the members grid, so it becomes grilleAbonnes. MSFlexGrid1 shows a member's choosable films, so it becomes grilleFilms. Abon() becomes listerAbonnes() and Retrait_Click(k) becomes preter(k). The slot buttons are now arrays. Command1 and Command2 are slot 1's lend and return buttons, so they become boutonPreter[0] and boutonRendre[0]. I have to watch the zero-based index: preter still takes the one-based slot number 1, while the arrays start at 0. The test helpers confirm the pairing: retrait(k) uses boutonPreter[k-1] and depos(k) uses boutonRendre[k-1]. I'll keep the same timing structure and the same row arithmetic, Rows() - 2 for the last film and column 2 for the click. That keeps these numbers comparable with earlier runs.

The raw-SQL baselines, lireAbonnesBrut and the statement timings, don't touch the window and stay as they are. The remaining concern is that the `fait` flag still checks the same buttons. The return button must be enabled after lending, and the lend button re-enabled after returning. The signal of success is therefore unchanged.